Hidden rows and columns do not survive saving a workbook in our own format and loading it again. A sheet can hide lines, but after a round trip through the workbook codec every row and column is shown again. The saved bytes should carry each sheet's hidden rows and columns and bring them back exactly, including a row at the very last index. Damaged files that name a hidden line outside the sheet's limits should be refused like any other malformed file, not accepted.

At present encodeWorkbook writes each sheet's cells, merges, hyperlinks and column widths, and decodeWorkbook reads them back. Nothing about hidden lines is written, so setRowHidden and setColumnHidden are lost on reload. I'll add two sections after the column widths, rows then columns. Each is a count followed by one int32 per hidden index, and it comes from HiddenLines::count() and lines(). I'm writing only the indices because HiddenLines keeps just the hidden ones. A per-line bitmap would be huge at kMaxRows. On reading, I use in.count(4) so the declared count is checked against the bytes that remain. Each index is then range-checked, 0 up to kMaxRows or kMaxColumns exclusive, and anything outside throws malformed().

In the codec test I'll extend the sample with hidden row 2, hidden row kMaxRows - 1 (to pin the upper edge) and hidden column 1, and expect those lists back in order. For refusal, a sheet hides only column 3. Its hidden columns are then the last thing in the stream, so the index sits in the final four bytes. I can overwrite those with kMaxColumns, one past the last valid column, and expect DecodeFailure. Then I re-encode the untouched book and check that column 3 decodes fine. That shows the failure comes from the bound, not from my byte surgery. The memcpy needs <cstring>.

The other ends still need work. The window has to re-hide the sheet's lines after it installs a fresh model. The block copy and paste, and the xlsx saver, need to carry hidden lines as well, and they get their own tests.